Looking up the proxy for a connection can stall the program. When the user's settings name an automatic configuration script or turn on automatic detection, the lookup waits for the system's answer for as long as that takes, with no upper limit. Callers need to pass a time limit and get a prompt result: a proxy or a direct connection. If no answer comes in time, the manual proxy settings should apply. The choice logic should be testable without the real system. Separately, host names that merely begin with "127." are wrongly treated as loopback.

Today ProxyFor lives entirely in the platform files. On Windows it cracks the URL with WinHttpCrackUrl and returns nothing for loopback hosts. Otherwise it reads the current user's Internet Options settings. If auto-detect or a config URL is set, it opens a session and calls WinHttpGetProxyForUrl. A result that is not a named proxy means direct. Any failure of the automatic lookup falls through to the manual proxy list, subject to the bypass list. The other platform simply returns nothing. Nothing in that Windows path limits how long the automatic lookup may run, and because the decision is tangled up with WinHTTP calls, none of it can be exercised in a test.

I want the platform layer reduced to two primitives: one that reports the user's settings as plain data, and one that asks the system for a script's answer. The decision itself then lives in shared code. That shared code parses the URL, skips loopback, tries the automatic answer, and falls back to the manual proxy and its bypass list. ChooseProxyFor takes the automatic lookup as an injected callable, so tests can feed it fakes. ProxyFor becomes a thin wrapper that checks for loopback before the settings are even read, then wires in Platform::AutomaticProxy. The Windows AutomaticProxy receives the bound too, probably to set its own timeouts, but I don't want correctness to depend on that.

The bound is enforced around the call. The answer is computed on its own thread and waited for with a condition variable for at most the bound. I am not joining the thread, because a WinHTTP lookup cannot be cancelled, and joining would bring back the very stall I am removing. So the thread is detached. It captures copies of the callable, URL and settings, and shares its result slot through a shared_ptr, so it can safely finish after the caller has returned. If the thread can't be created, or the callable throws, I treat it as "no answer". That matches the old fall-through to manual settings on failure.

The contract for the automatic answer is an optional string. An empty optional means no answer, so fall back. An empty string means DIRECT. A non-empty string is a proxy list handed to ChooseProxy with the target scheme. I still need to confirm that the Windows AutomaticProxy maps a non-named-proxy result to an empty string and a failure to nullopt. Otherwise the old behaviour shifts.

Parsing has to be portable now that WinHttpCrackUrl is gone. HostOf accepts only http and https. It cuts the authority at the first of '/', '?' and '#', drops userinfo up to the last '@', keeps a bracketed IPv6 host with its brackets, strips a port, lowercases the host and runs it through UsableHost. A '[' without a closing ']' yields an empty host, which rejects the URL. IsLoopback changes too. A "127." prefix counts only when the whole name is digits and dots, so a name like "127.something.example" is no longer loopback, while localhost and ::1 in either form still are. The public header, the new platform header and every ProxyFor caller that must now pass a bound all need updating, along with the build lists.

Tests should drive ChooseProxyFor with fakes. A fake that sleeps past the bound must yield the manual proxy. So must one that throws or returns nullopt. An empty answer must mean direct even when a manual proxy is set. A loopback URL must never reach the fake. Bypassed hosts must go direct when there is no automatic answer. HostOf needs cases for userinfo, ports, IPv6 brackets, uppercase and non-http schemes. IsLoopback needs "127.0.0.1" as true and a "127."-prefixed name as false.